A run is refused when the dump file or the TLM file would overwrite the log being read. Nothing stops the dump and TLM outputs from naming the same file, so one silently clobbers the other. Such a run should also be refused before anything is opened, with a message naming both clashing outputs.

Today ExecuteRun makes two separate IsSameFile calls. One compares dmpName with inputPath. The other compares tlmTarget with inputPath, and only when tlmTarget is non-empty; tlmTarget is tlmName when writeTlm is set, otherwise keptTlmPath. Refusal builds one fixed message, "not decoded: its <what> <name> would overwrite the log itself". Neither call compares the two outputs with each other, and the message shape only fits an output-versus-log clash. Adding a third ad-hoc pair check, each with its own message, would not scale as outputs are added.

So I'll collect the planned outputs as labelled entries: the dump file always, the TLM file only when tlmTarget is non-empty. I'll hand them with inputPath to one checker that returns an optional message, probably covering both output-versus-log and output-versus-output. Refusal then just takes that message, and the checker and PlannedOutput still need to be written. An empty keptTlmPath must stay out of the list. Tests should pin these cases: dump equal to log, TLM equal to log, dump equal to TLM (including via a different spelling of the path), and a normal run with distinct names that proceeds.